When a concept has many interpretations, such as "trip", the Add Context popover cannot fit its list of candidate buttons. They get squeezed until they are drawn on top of one another, so the text cannot be read and the lower choices are hard to click. The popover should never be taller than the available screen. The candidates should each keep the height their wrapped title and subtitle need, and the user should be able to scroll down with the mouse wheel to reach the last interpretation and pick it with a click.

Right now the candidates page is a plain QWidget, m_optionsPage, with a QVBoxLayout, and it sits directly in the QStackedWidget m_actions. setOptions() finishes with adjustSize(), and popUp() begins with it. Each option button gets a minimum height computed from its wrapped title and subtitle at a text width of width() - 2 * 14 - 2 * 8. Once there are more options than the window can hold, adjustSize() caps the window at roughly two thirds of the screen. The layout then has less room than the buttons' minimum heights add up to, and the buttons end up overlapping.

A scroll area is the obvious fix, so I'll wrap the options page in a QScrollArea and put that in the stack in place of the bare page. It needs setWidgetResizable(true), no frame, the horizontal scroll bar always off, and auto-fill turned off on both the viewport and the page, so the popover's own colours still show through. I could instead cap the button heights or truncate the text, but that throws away the point of word-wrapping the interpretations. I could also try to make adjustSize() allow more height, but it would still be bounded by the screen. Scrolling keeps every card whole.

Sizing is the hard part. adjustSize() can't just stay, because a scroll area's size hint doesn't report its content's full height. I'll add a private fitToContents() that computes the list's real height. When the layout has height-for-width, it uses m_optionsLayout->totalHeightForWidth(width() - 2 * 14), because the wrapped labels make height depend on width. Otherwise it falls back to the page's sizeHint. It then fixes the scroll area's height to the smaller of that and max(160, available / 2), where available comes from the screen's available geometry, or 768 if there is no screen. When m_hasOptions is false, the height is set to 0.

The stack only passes its new height up from the event loop, so I'll call m_actions->updateGeometry() and layout()->activate() before resizing to the current width and the smaller of sizeHint().height() and available. Both setOptions() and popUp() then call fitToContents() instead of adjustSize(). The header needs the QScrollArea forward declaration, the member, and the method.

There is one knock-on effect. A vertical scroll bar can now take width from the buttons, so the text-width estimate for each button's minimum height should also subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent). Otherwise the height would be computed for slightly wider text and a line could get clipped. Subtracting it even when no bar appears only adds a little slack. The 160 floor keeps a usable list on very short screens, and the final clamp to available keeps the whole popover on screen.

The test should enter "trip", wait for the expansion to finish, and require at least eight options. Each button's bottom must sit above the next one's top, and the popover's frame height must be no more than the screen's available height. The scroll area must be visible and the last option must start outside its viewport. After sending wheel events to the viewport, the last option must be fully inside it. Clicking it must then attach the matching card's title and close the popover.